The fake person used by the desktop UI tests cannot act while a message, question or input box is up. A real event loop still delivers clicks and keys to the windows then, so tests need a way to script what happens during a box. Viewer tests also want to print on a real PDF device and not the line printer.

Today every box method on FakePerson records what was shown. That covers message, warningOk and errorBox, and ask and inputBox also pop a queued answer. Nothing can happen in between, so a test cannot reproduce someone clicking in a window while a modal box is open. I'll hold one pending action in a std::function member. A single box helper records the box, then takes the action out with std::exchange and runs it. Taking it out before it runs means it fires once, on the next box of any kind. If the action itself raises a box, that box finds nothing pending. Every box-shaped entry point goes through this helper. Beep, quit and openUrl still only call record, because they are not boxes.

For ask and inputBox, the action runs before the queued answer is taken. So an action that queues an answer can supply the answer for the box it runs inside. I'm also adding a printOn pointer so that printer() returns a supplied device, or the line printer when the pointer is null. This lets the viewer's PageKeeper become a QtPrinterDevice subclass instead of a forwarding wrapper. Tests should check three things. The action runs exactly once, on the first box after it is set. It runs after the box is recorded. It runs before that box's answer is consumed.